When a text comparison hands a long identical stretch to the background scan ahead, the caller blocks in a join until the scan ends. During that time no progress is reported and the wait cannot be cut short. The wait should keep reporting how far the scan has got, every few milliseconds. It should also let the caller break off the wait, so long files still show progress and stay cancellable.

Today `AheadScan::Take` just joins the worker thread and returns `found_`. `TextRun::TakeScanAhead` is stuck there for the whole stretch, so its checkpoint never moves. The scan has no way to say where it is, and the caller gets no chance to throw. I could poll `thread_.joinable()`, but that says nothing about completion, and reading `found_` without a lock would race. So I want the worker to publish its result and a finished flag under a mutex and notify a condition variable. `Take` then waits in short steps and calls a callback between them with an atomic `reached_`. That value starts at `plan.from` and advances after each window that is equal all the way to its end.

If the callback throws, `Take` leaves without joining. The destructor must still set `stop_` and join, and I need to check that it does. `Look` now returns nothing when stopped, so a cancelled scan never reports a partial result. On the caller's side, both streams count as advanced by `reached - aheadFrom_`. Tests should pin down three things: the callback fires repeatedly during a slow scan, a throw from it propagates cleanly with the thread joined, and the result is the same as before.